The race's per-race state is spread across loose globals: the hooks the game installs (`RaceHooks`), the countdown step, the car compare mode, the race type and the current track. This makes it hard to see what a race owns and what has to be reset between races or tests. The race's hooks and related state should be reachable through one race object. The game's hook wiring and teardown should use that object, and so should the tests.

In this file, FillRaceHooks sets six callbacks on the global `RaceHooks`: musicTitle, startSignal, messageBox, storeLapRecord, showRaceInfo and shake. ClearHooks resets it by assigning `TRaceHooks{}`. Other files make the same kind of move. The global `CountdownStep` and `TCar::CompareMode` become `Race().countdownStep` and `Race().compareMode`. Reads of race type and track go through `Race().settings.type` and `RaceTrack()`. Those files read and write the hooks as `Race().hooks`. So this file has to follow: every `RaceHooks.x` becomes `Race().hooks.x`, and it needs `race/race.h` included. Keeping a `RaceHooks` alias that refers to `Race().hooks` would leave two names for one thing, so I'd rather rewrite every use.

The hook bodies stay exactly as they are. ClearHooks still resets the hooks to a default `TRaceHooks{}`. `TrackLook`, `RaceHud` and `SetRaceInterface` stay as they are for now. That leaves the HUD hooks outside the race object, which is probably a later step. The tests should pin down two things. First, the hooks set through `Race()` are the ones the race end code calls: the record prompt, the message box and the results screen. Second, teardown clears them so one test doesn't leak into the next. Tests that used `RaceHooks` or `CountdownStep` need the same rename.